The command-line viewer can open the product pages, the code searches and the search form, but it has no way to search inside the text of the catalogue's documents. The viewer window is gaining that search, and the CLI should offer the same thing as `page busca QUERY`. That lets scripts and end-to-end tests check the results page, including on older CDs that have no search index.

Today `runPage` handles tp, tm, search, sm and mt. For any other kind it throws a UsageError listing those five, and `kUsage` lists only those forms. `ViewerCore` is getting `SearchFullText(query)`, which writes "busca.html" and returns its path, so the CLI only has to pass the query through and return the path. I'm adding a `busca` branch that uses `expectArguments(command, 2, 1, "page busca QUERY")`, so a missing query gives the usual usage error and exit code, and the error text names that form. I'm also adding busca to both error messages and to the usage text. The whole query travels as one argument, and I leave it to the core to handle quoting and search-operator syntax.

The test needs to pin down several things. Before `qelmcat index` has run, the command still exits 0, prints the page path, and the page says the search is not available. After indexing, a body word such as "fiscalizacao" finds its documents, with highlighted hits, links into the CD's arvore folder and `.pdf#page=` anchors, and the page uses CR LF line endings. Hostile queries (a lone quote, `*`, NEAR/OR syntax, 10000 characters, SQL-looking text) must each still produce the page. Running `page busca` with no query must exit 2 and mention "page busca QUERY".